Several exported calls in the board library's C interface behave badly when things go wrong, and the header says nothing about it. The ISO 14443-A anticollision transceive trusts the caller's byte and bit counts, so it can read and write far past any real frame. antennaGetTriTre reports success with zeros when a register read gets no answer. readRegister overwrites the caller's value on failure. I want these calls to refuse impossible frame counts before sending anything. Failed reads should return an error and leave the caller's outputs alone. The header should state each contract so that callers can rely on it.

Today mosaISO14443ATransceiveAnticollisionFrame works out its length as *bytesToSend + 5, plus one when *bitsToSend is nonzero, and copies that many bytes of `frame` out and back. Both counts are uint8_t, so a caller can make it touch more than 260 bytes of a buffer whose size it never gave. A real anticollision frame is at most 7 bytes: SEL, NVB, the UID part and BCC, with the last byte possibly partial. So I refuse with ParameterError when *bitsToSend is above 7, or when the bytes plus the partial byte exceed 7. Nothing is sent in that case. The call then never touches more than 12 frame bytes. I could add a buffer-size parameter instead, but that breaks the exported signature. The protocol bound is enough.

antennaGetTriTre calls readChipRegister, which returns the telegram's value whether or not an answer came. The function writes both outputs and returns NoError. I change the helper to report a status: the telegram's result (1, or 2 for another pid), or a transfer failure. It stores the value only when the answer was taken. The export reads register 0x21 into *second first, stops at the first failure, and widens that status. The output for the failed read and any later one keep their values. I hold the channel for the read, and its latched error stays latched.

readRegister should likewise return RequestError and leave *value alone when the answer does not come whole. Its implementation still needs a look, and the existing register test must now expect 0x77 after a failed read. The header comments record all three contracts. Tests should cover the edge counts: 7 bytes with 0 bits, and 6 bytes with 7 bits, both send 12 bytes. 7 bytes with 1 bit, 8 bits, and 255 bytes are refused with nothing sent and the outputs untouched. Register reads should fail on stream faults such as another pid, an oversize announce or surplus bytes, and should store nothing.